Several things go wrong when the program is started by a monitor. A sensor key written with a comma, such as "PSAPSR3,WARN=25", loses the keywords after it, because only a blank is treated as the end of the key. A profile kept next to the program is not found. A monitor that stops the run leaves its child processes and private folders behind instead of ending the run as its time budget would. A keyword and a plugin option that set different values pass without complaint. And the second argument is taken as typed, even when it is an option. All of these should behave as users expect.

Today `ReadArguments` copies `args[2]` straight into `run.secondArgument`, so "-w 20" in that place is taken as the second argument. `ParameterWords` already walks every argument and separates options from words. It is the one place that knows which argument is really the first word after the profile. I'll have it fill `secondArgument` as it goes. Its declaration leaves the keywords header and comes in through the plugin-options header. After both keyword sources are read, I call `CompareWithOptions` on the command line's keywords and the option text. That way ",WARN=20" together with "-w 30" is recorded as a conflict, and `KeywordProblem` reports it as Error 1031. It must run after `ReadKeywords` on both sources, because it compares what they gave.

Stop handling has to be installed at the very start of `StartRun`, right after the start time is taken and before any thread exists. A handler installed later could leave a thread that never sees the request, and the run could not end cleanly. I pass `rs.startMilliseconds` and `EndFromOutside`. Then an outside stop goes down the same ending path the time budget uses, cleaning up children and private folders, and no separate teardown is needed. The end path probably needs a look to confirm it is callable from that context.

The profile lookup today only tries the sensor directories or the path given. I want it to try the program's own folder last. `rs.programPath` is already known, so the directory is `ProgramPathOf(NativeDirectoryOf(rs.programPath), driveRoot)`. That writes it the way the program writes paths, so the lookup can use the same `driveRoot` mapping. `FindProfile` gains that parameter. Its probing now also keeps the first reason a file that exists could not be opened, so Error 1002 can name the system's reason. `LogonFor` takes the profile directory too, and its callers still need to be updated.

In `ReadSensorKeywords` the tail after the sensor key is found with `find(' ')`. With "PSAPSR3,WARN=25" there is no blank, the tail is empty, and the keyword is lost. I'll end the key at the first blank or comma and keep the separator in the tail. A leading comma then matches ",WARN=" directly, and a leading blank still allows the comma-less form after a blank. With no separator at all the tail stays empty, as before.

Tests should check several cases. "KEY,WARN=25" must apply WARN as a sensor-line override, and "KEY WARN=25" must still work. A profile present only in the program folder must be found, and one that exists but cannot be opened must give 1002 with the reason in brackets. "-w 30" with ",WARN=20" must give 1031, and an option in the second position must not become the second argument.